Turning a series window into newest-first quotes converts every stored date from scratch, and that is costly because each conversion divides and looks up its month. A series' dates run month by month, so consecutive quotes should convert faster. The resulting days must stay exactly the same.

Today AppendNewestFirst calls window.DateAt(i) for each row. Probably that converts each row's stored date float on its own through DateFloatToDay. That function splits the YYYMMDD value with two divisions and then indexes the month table. The rows of one window mostly share a month, so most of that work repeats. I want a small stateful converter, DateFloatDays, that remembers the month it last converted, meaning its YYYMM00 base and the day number of its day 0. A date in that same month then costs range and whole-number checks, a subtraction and a bounds check, with no division or table lookup. Anything else falls back to a shared MonthOf/GeneralDateFloatToDay path, and DateFloatToDay is refactored onto that same path, so both give identical answers. In the loop I read the Date column directly. To stay safe when a series has no date field, I add SeriesBuffer::HasField and return DayNumber 0 when the field is missing. Whether DateAt behaves the same way for undated series still needs a look.

There are several edge cases. Fractional values must miss the fast path, which is why it compares whole against the float. NaN, negative values and values at or above 16777216 must go to the general conversion. Months outside 1..12 must give 0 without overwriting the remembered month, and years past the table must also leave it untouched. Because the in-month offset is an unsigned value below 100, day 00 and day 99 on the fast path match the table result. The test should step through the whole 24-bit range with fractional and day-99 variants and compare each result to DateFloatToDay. It should then run a mixed sequence that jumps into non-dates, out of the table and back again.